The handler tests build the order-items ("Itens") dataset and its FireDAC stream with their own copy of the column list and row layout. The shared upload request helpers, used by the benchmark and the end-to-end tests, build the same dataset separately. Two copies can drift apart, so the handler tests might not exercise the same payload the app sends. The handler tests should build items through the shared helpers, and those helpers must still let a test choose the PROMOCAO value per item.

Right now `ItemsTable` in this test header declares the nine Itens fields itself (CLI_COD, PED_COD_CENTRAL, PRO_COD, VDD_COD, quantity, unit price, net total, ITM_COD, PROMOCAO). It appends one row per `ItemRow` with the net total computed as qt * punit. `ItemsStream` then writes that table as a FireDAC stream named "Itens" without source metadata. The shared upload request helpers contain a near-identical schema and write path. They hard-code PROMOCAO as "N" and only return the finished stream, which is why this file could not reuse them: the tests need to set PROMOCAO and also need the dataset itself, not just the bytes.

I plan to have the shared helpers provide three things: a function that builds the dataset from a list of items, a stream writer that takes that dataset, and the existing vector overload kept as a thin wrapper so the benchmark and e2e callers still compile. The shared `Item` struct gets a `PROMOCAO` field defaulting to "N", so current callers keep the same output. Here, `ItemsTable` maps each `ItemRow` into an `upload::Item` and delegates, and `ItemsStream` delegates on the resulting dataset. I keep `ItemRow` and this file's `ItemsTable` signature so the existing tests don't change.

The mapping has to carry every field across: cli, central, product, rep, qt, punit, item and promocao. The net total stays derived from quantity times unit price on the shared side, as before. The include for the shared header is new here, and the other users' includes need to point at its new location.

The existing handler tests that depend on a PROMOCAO value other than "N" should pin this down. They should also show that the fixture comparison of the items stream still matches byte for byte.